Parsing a configuration into the JSON tree costs far more memory and time than the text itself. Every node, string, element list and member list is its own heap allocation. Large objects also build a hash map of folded names. Running out of memory part-way is not reported cleanly either.

A parsed document should take little more memory than its text and be freed in one go. Running out of memory should surface as an "Out of memory" parse error rather than an abort. Lookups must behave as today: document order, the per-object case rule, and a repeated name keeping its first place and spelling but taking the later value.

Today each JsonValue is created through std::make_unique and owns its payload outright. That payload is a std::string for text, a vector of unique_ptr for elements, and a vector of name/unique_ptr pairs for members. Once an object grows past a few members, it also gets an unordered_map from folded name to position. Even a small configuration therefore becomes hundreds of separate allocations. Each node also carries an integer, a double, a string and two vectors whatever its kind. Reset clears all of them and shrinks the string, and SetString takes an owned std::string, so the parser builds a string for every value and moves it in.

The fix is to give each document one memory pool. I'll add a JsonArena that cuts memory from blocks, each twice the size of the last, and frees everything in its destructor. Nodes, texts and child blocks all come from it, and nothing is freed early. A node then shrinks to one payload union (integer, double, text pointer or children pointer) plus an arena pointer, a name pointer, sizes and flags. Names move onto the child node itself, so a member is just a pointer in its parent's block. The accessors become string_view. integer_value and double_value check the kind, because the union no longer keeps a zeroed field for the other kind.

I'll replace the unordered_map rather than move it into the arena. It would still allocate per entry and need folded copies of the names. Instead, objects with more than kIndexedMembers members get a sorted array of uint32 positions stored right after their child pointers in the same block. FindMember can binary-search it with CompareJsonNames under the object's case rule. Smaller objects are still scanned in order. The parser collects children on a reusable stack and copies them into one arena block when the container closes. For objects it folds repeated names at that point, so the first place and spelling survive and TakeValueOf brings in the later value. That work needs the node's internals, so the parser becomes the friend JsonParser. SetMember goes away, and whatever still builds objects by hand needs a look.

Several edge cases need care. Empty containers allocate nothing and keep a null children pointer. Counts and string lengths above the uint32 limit fail as out of memory, and so does any single request above the arena's cap of 1 << 40 bytes. SetString now returns false and leaves the node Null when allocation fails, and the parser turns that into kOutOfMemory. Reset must keep the member name and no_case. What it dropped stays in the arena until the document goes. JsonDocument is made through Create, which returns null when even the root cannot be placed and takes a size hint for the first block.

Callers change with the types. JsonMemberWalk::name returns a string_view, so code that held a const std::string&, such as ReadRuntimes, must copy into a std::string before using it as a map key or in messages. Since the tree no longer needs an owned string per value, the config loader can probably parse UTF-8 input in place when no decoding step would alter it. Other users of string_value or member_name still need checking for places that assumed a std::string.

Tests should cover lookups in objects just below, at and above the 16-member threshold, in both case modes. They should show that a repeated name keeps its first position and spelling and takes the last value, and that walks still come out in document order. Values should read back right for every kind, and accessors on the wrong kind should return the defaults. Deep nesting should still stop at kJsonMaxDepth, and an allocation failure should report out of memory.